Producing a node's list today means subclassing a list-control interface and overriding its column and row callbacks. The benchmark, the test helpers and the Qt list model each keep their own throwaway subclass just to collect columns and rows into vectors. Nodes should instead return their list's columns and rows as a value that any caller can read or time directly. The view would then no longer have to pose as a list control.

Right now CDossier and CClasseur fill a CControleListe through ajouterColonne and ajouterLigne. The benchmark has its own CLignesSeules subclass whose ajouterColonne does nothing and whose ajouterLigne pushes into a vector. It calls q->remplirListe on it with false so that it can time ordreTri on the rows in folder order. The test helpers keep a similar CListeFactice, and CModeleListe inherits the interface only to push into colonnes_ and lignes_. Every implementation just appends to vectors, so the virtual callback interface buys nothing. I'll replace it with a plain struct, SContenuListe, holding a vector of columns and a vector of rows, and have nodes return it from a const contenuListe. Returning a value also lets the function be const and drops the need for callers to carry a mutable sink.

In this file the CLignesSeules class goes away, the include moves to the new header, and the benchmark takes the returned contenu with filtreRecherche false. It still reads .lignes for ordreTri, so the timed work stays the same. CModeleListe moves the vectors in before endResetModel. A test should check that column titles and row order for folders, with and without subfolders and with the search filter, match what the old callbacks produced.